Lines drawn with blend templates on YUV surfaces should blend the same way as on the other pixel paths. Today the YUV line kernel decides whether to read the destination pixel from a different parameter than its format's alpha capability, and uses its own blend helper.

In templateLineYuv, each covered pixel starts with an opaque black D. It reads the destination through Fmt::read only when TemplateBlend<B>::readsDestination<F>() says so. It then blends with blendTemplate<B>. Judging by how it is used, readsDestination is probably meant to be keyed on whether the format carries alpha. The format type already exposes that as Fmt::kHasAlpha, so passing F looks like the wrong argument, or at best an indirect one. I'll switch the check to Fmt::kHasAlpha. That way the choice to read the destination follows the actual surface format this kernel was instantiated with.

For the blend itself, I'd rather call the shared blendRGBA16 with a TemplateBlend<B>{} tag than keep a YUV-specific blendTemplate wrapper. That probably keeps results consistent with the other paths. I still need to check whether other callers of blendTemplate exist before dropping it. The luma write and the chroma capture from the first covered pixel stay as they are. A test should draw a line with a destination-reading blend mode on a YUV surface and check the luma against the same blend on an RGBA surface.